While a sweep runs, the windows can draw through its progress callback. Today they may see the open problem with the target cell set to a step's value instead of what the user typed. The cell only gets its text back when the sweep ends. That is wrong: the windows should always show the problem as the user left it. I also want to be able to sweep a problem other than the open one, and have that problem left exactly as it was. The steps should come out the same whichever way the sweep is run.

Right now runSweep works directly on G(). A CellGuard saves the target row of the price or limit table. It writes each step's value into the cell (to 6 decimals, or 12 for the exact between-step values) and puts the saved row back in its destructor. So for the whole sweep, including every call to options.progress, the live problem holds a step's value. If the callback pumps the event loop, the windows read and draw that value. The cold solves also read G() implicitly.

I plan to have the sweep work on a copy. A new overload takes a const ActiveProblem& source and copies it. A SweptCell points at the target cell inside the copy, and coldSolve passes that copy through options.problem. The old signature just forwards G(). This is cleaner than keeping the guard and restoring around each callback. Restoring would mean writing to the live problem twice per step, and a callback that fails midway could leave the wrong text behind. With a copy, nothing outside the sweep can see a step's value. I also wrap the body in an EngineScope so that any stray G() access from engine code gets reported. Because the progress callback really does touch G(), it has to run inside a CallerTurn. I still need to check that the sweep's own progress call does this, the way solveSafe's does. The range and row checks must use the copy's tables.

The test builds a small problem with feeds A and B and nutrients AGIRLIK and BM, and sweeps both a price and a limit over 6 steps. Inside the callback it asserts that G()'s AYMTABLE and ABMTABLE equal the snapshot taken before. It checks that the callback is called 7 times and that there are 7 steps, and that the tables are equal afterwards. Then it runs the same sweep on a copy through the new overload. It asserts that the copy is unchanged and that the optimum and cost match at each step.